Text prompts raised through nInputQueryBox cannot show a hint. The "Configurar Todos" account prompt, for example, asks for "Conta Contábil Encargo" with no explanation of what to enter. Callers should be able to attach a hint that the dialog shows to the user. Existing callers must keep working unchanged.

Right now nInputQueryBox takes a dictionary, title, label and default text. It packs them into the request it passes to gResponder->PedirTexto, or returns nullopt with a warning when SemResponder says no dialog can be shown. The request has no field for a hint, so nothing about one can reach the Qt responder or a test responder. I'll add a Dica field to TnPedidoTexto, add a hint parameter to nInputQueryBox, and forward it. In the header the parameter defaults to an empty QString, so every current caller compiles as before and an empty hint means none.

Other places need to change with it. The Qt responder can't set a tooltip through the static QInputDialog::getText, so it has to build the dialog itself and apply the hint with setToolTip. The account prompt in ConfigurarTodos has to pass its text, probably "Informe a conta contábil do encargo a ser utilizada". A test should subclass Respostas, record pedido.Dica, and check that this exact string arrives.